A slideshow over a large photo library keeps every photo's full path as its own separate string, once in the session's playlist and again in the library's id maps. With big folders this uses a lot of memory and repeats the same folder prefixes many times. The photo list should store paths compactly and share them between the playlist and the library. Expansion, random shuffling and reshuffling at the start of a new pass must behave as they do today.

Today `session.photoFiles` is a plain `MediaList`. `ExpandPhotoEntry` has `ExpandEntry` write whole paths straight into it, and `SeedAndShuffle` shuffles it like any other list. The show library keeps its own maps from path to id and from id to a path pointer, plus a set of walked pointers, so every path is held as a full string more than once. The session is moving to a `PhotoList` that stores paths compactly behind interned slots. The library then keys its ids and walked flags by slot instead of by string. My job in this file is to keep the expansion and shuffle call sites compiling and behaving the same against the new type.

`ExpandEntry` probably still works only on `MediaList`. Rather than make the directory walk generic, I walk into a temporary `MediaList` and append each found path to `photoFiles`. The paths that are found keep their order, and the walk's HRESULT is returned unchanged. Clearing becomes `Reset()`, which presumably also drops the interned paths and not just the order. Shuffling needs a `PhotoList` overload. I add `SeedAndShufflePhotos`, which mirrors `SeedAndShuffle`: seed the thread's rand, and skip the shuffle on an empty list. I use it both in `ExpandPlaylists` and in the reshuffle fallback when `ReshuffleFromLibrary` declines. The header gets the declaration. Tests should check that expansion gives the same paths in the same order as before, and that a seeded shuffle of a `PhotoList` is a permutation of its entries.